Gradient fills are slow to paint, especially on large areas and on high-density screens. Every device pixel of an axial fill runs the full point-to-position calculation, even though the position just steps evenly across the grid. A horizontal (0 degree) fill repeats the same colours on every row, and a vertical fill has one colour per row, yet both still do per-pixel work. The painted result should stay exactly as it is now, for axial fills at any angle and for radial fills, at device pixel ratios 1 and 2. The only change should be less work per fill.

Today both fillRect and radialFillRect go through the private template GXGradient::paintSampled. It builds the sample grid, allocates the premultiplied image and, for every device pixel, makes a logical QPointF. It flips that point with upwardPoint and calls the caller's positionOf lambda. For an axial fill that lambda is a dot product against the axis, divided by its squared length. The only saving is a cache of the last position: runs of equal positions are evaluated once, which helps a vertical fill along a row. A 0 degree fill gets no help, because every pixel in a row differs. Yet every row is the same, so the whole image is rebuilt row after row for nothing.

The axial position is affine in the pixel indices. If I take the position t0 at the grid origin after the upward flip, each column adds stepX times along.x over lengthSquared. Each row adds minus stepY times along.y over the same, with the minus coming from the flip. Once I have those two increments, the shape of the fill follows. A zero column step means each row is uniform, so I need one evaluation and a fill_n. A zero row step means every row repeats the first, so I copy scanline 0. Anything else is general, and there the run cache still pays off. I prefer this to special-casing angles like 0 or 90. It comes straight from the maths and also covers rects where rounding makes a step exactly zero.

To do this, the sampler stops asking for one position per point. It asks for a row of positions at a time: positionsOfRow(j, out, count). It moves out of the class into the anonymous namespace as a free template, next to SampleGrid, and takes the grid and a FillShape. Callers build the grid first, since they need its origin and steps to work out their increments. That means the empty-rect check moves into sampleGridFor, which returns a default grid early. The members get default initialisers so that early return leaves no garbage. Because evaluate is private, each caller passes a small lambda that forwards to it. The template declaration in the header goes away.

The range test and premultiplication move into a helper that returns an optional pixel. Positions outside 0 to 1 (with kPositionSlack) stay transparent, as before. One subtle point: the old loop skipped out-of-range pixels without updating the cache. Caching the empty result as well is equivalent and saves repeated tests. In the uniform case, an out-of-range row simply stays transparent from the initial fill.

For the radial fill I compute the distance straight from the grid coordinates, using hypot and a row-constant dy. That skips upwardPoint. The flip mirrors y about the rect's centre, and the radial centre is that same centre, so distances don't change. The special case for a radius of at most 1 stays. Radial is always general. I also keep the lengthSquared zero check in fillRect, now beside the empty-grid check.

Existing paintedFills rows cover 90 and 45 degrees and radial at device pixel ratios 1 and 2. I'll add a 0 degree kind that hits the repeating-rows path. It should read black near the left edge, about 64 a quarter of the way across, and white at the right edge. These reads come from different rows, so they prove that copying the first row gives the same colours as computing each row.